A backup run that is cancelled, or whose final write fails, can delete or half-replace the archive it was meant to replace. The existing archive should stay intact in those cases. When a new archive does land, the host should be told each old file that was removed.

Today a cancel calls EndBackup and then deletes the archive's files: all of them for a base backup, only the increment's own volumes for an increment. The header's ENGINE_MSG_CREATE_FAILED comment says the archive was "removed". Because of this, a stopped run can leave the host with less than it had before. The storage layer is moving to writing under temporary names, and now has an abandon path and a count of removed files. So a failed or cancelled run should give the new archive up and leave the old one exactly as it was. I will reword the CREATE_FAILED comment to say that.

When the new archive is put in place, the files it replaces, or that a stopped run left behind, are removed. The host cannot see that, so I am adding a message, ENGINE_MSG_FILE_REMOVED, numbered 20 after 19. It carries a QVS_REMOVED_* reason in the first value and the address of the path in the second. The path pointer is probably only valid during the callback, so the tool's callback has to copy it, and it skips a zero address. Tests should check three things: the old archive is unchanged after a cancel and after a failed end, and each removed file gets exactly one message.